The library has a single process-wide clock that tests swap with platform::set_clock, so a TestClock silently changes the time of everything in the process. Every wait inside the library reads that global. We want the clock to travel with the printer objects' services instead, so each printer or link waits on the clock it was given. Tests still need one obvious way to get the test clock and the services built on it for the objects they create. The slow tests, which run on their own main, must keep using the real clock.

Today the library holds an atomic Clock pointer that starts at the real clock. TestClock's constructor installs itself with set_clock(this), and its destructor puts back nullptr, which means the real clock. Free helpers such as now(), deadline_after(), sleep_seconds() and wait_until(), and ClockHold's default constructor, all read that global. The only way to fake time is to change it for the whole process. The other parts of this work remove the global: ClockHold now takes a Clock&, deadline_after and sleep_seconds become Clock members, and the stream openers take a Clock&. So TestClock can no longer register itself with the library, and tests need another way to find it.

I plan to have TestClock own a platform::Env built from linux_env(*this) and expose it through env(). I would also add two functions on the testing side, testing::clock() and testing::env(). They return the live TestClock and its Env, or fall back to real_clock() and default_env(). The live instance sits in an atomic pointer local to the test support file. The destructor clears it with a compare_exchange, so a stale clock never clears a newer one. env_ is declared before advancer_, so it is built before the advancer thread starts. It must also be initialised after the clock's own state; linux_env only takes a reference, which probably keeps this fine, but I still need to check it. The header comment has to say that the unit tests' main makes one clock for the whole run, and that tests pass testing::env() to their printers and links.

Every test that built objects on the implicit global, and FakePrinter's fd watching, probably has to move to testing::env() or testing::clock(). A test should check three things. While a TestClock lives, testing::clock() returns it and env() returns its Env. After it is destroyed, both fall back to the real clock and default_env(). A printer made with testing::env() waits in virtual time.